Each bean (Fasolka) currently wires itself up with connections in its constructor and keeps a live connection to its entity's URL signal. A flow graph can hold tens of thousands of beans, so all those connections cost memory and time. On top of that, flows and archives cannot keep their lookups of beans by path current when a bean's entity or URL changes. Beans made from a directory listing also ask the disk for their file type again, though the listing already read it. All of this should be cheap, and stay correct, at that scale.

Today the Fasolka constructor connects bytFasolkiChanged to poZmianieBytuFasolki. It also forwards potokChanged and archiwumPotokuChanged to zostalaUsunietaChanged. Every time the entity is swapped, poZmianieBytuFasolki disconnects and reconnects m_obserwacjaUrla to the entity's plikowyURLChanged. So every bean carries at least three self-connections, plus one more to its entity. I want the bean to hear of its own changes through plain calls instead, and to hear them before any outside observer does.

For that, the relation descriptors in RelacjeModelu will call new private announcers instead of emitting raw signals. The announcer for the entity invalidates the owner's bean index, runs poZmianieBytuFasolki and then emits bytFasolkiChanged. The announcers for the flow and the archive emit zostalaUsunietaChanged and then the relation signal. BytSystemuPlikow::setPlikowyURL will call the bean's poZmianieUrlaBytuFasolki directly, passing it the old URL, so the owner's index can re-key the bean from the old path to the new one. That means BytSystemuPlikow becomes a friend, and m_obserwacjaUrla goes away.

synchronizujZDyskiem emits bytFasolkiChanged without the entity changing. Now that the bean's own handler is no longer connected to that signal, it has to call poZmianieBytuFasolki itself. The factories will take a file type read from the listing, with 0 as the default. A link is still looked up on disk.

A test should rename a bean's file and check that the flow's index finds the bean by its new path and no longer by its old one. It should also check that zostalaUsunietaChanged still fires when the flow or archive changes, and that a folder bean still gets its folder at once.